Undoing the deletion of a creature or an item does not fully restore the work. Deleting a creature also removes it from the contents of every room that listed it, and deleting an item removes it from every creature's equipment. After an undo, the creature or item comes back, but those rooms and creatures stay without the reference. Every record that a deletion touches should be reported to watchers as a change, so that undo and redo restore the referencing records together with the deleted one.

Right now `delete_mons` makes a single `WorkChanges::apply` call tagged `record_change(RecordKind::monster, name)`. Inside that one callback it runs `delete_mixed` over every room's contents and also erases the monster. `delete_item` does the same with `dmons::equipment` under an item change. A watcher only learns what the change names, so it never hears about the rooms or monsters whose lists were edited. Anything that snapshots the named part before a change, as the new undo history does through `part_of(change)`, captures the deleted record but not the records that held it.

I could widen a single change to name several records. The simpler route is to report each holder as its own change, since one record per change is what `record_change` already expresses. I'll write one template helper for both cases. First it scans the current list with `query_mixed` and collects the file names of records that reference the name, ignoring duplicates. Then it applies one `record_change(kind, holder)` per holder. Each of these clears the reference in every record returned by `all_named(holder)`, because more than one record can share a file name. The erase of the deleted record stays as its own change under its own kind. Cleaning runs before the erase, and it never touches the list that holds the `mons` or `item` pointer, so the pointer stays valid.

The guard stays in place: when no record of that name exists, the function returns false before any room or creature is touched, because the same name may name something else. A record with no reference produces no change. Tests should check three things. Deleting a creature listed in two rooms reports one change per room plus one for the monster. Undoing that deletion restores both rooms' contents and the creature. The same holds for an item that sits in several creatures' equipment.